The draw-order header exposes its state, a global `draw_order` holding the pipe with pending geometry, so any file can read or overwrite it. I want that state private to its implementation file, with the header offering only the flush and take-order calls, so the ordering rule can't be broken from outside.

Right now the header defines `DrawOrder` and declares `extern DrawOrder draw_order`. It also defines `TakeDrawOrder` inline, because it runs for every box and line. That inline body is the only reason the header needs the struct at all. When the pipe passed in differs from the current holder, it calls `FlushPipes` and then records itself as the holder. Other headers (quad, line, shader, font and image state) are also losing their externs, so this follows the same pattern.

I'll move the struct into the .cpp as a file-static anonymous struct with `holder` defaulting to null, and move `TakeDrawOrder` out-of-line beside `FlushPipes` with the same logic. The cost is one function call per box or line. I accept that in exchange for encapsulation, though it's probably worth a profile later. The state comment needs to say the holder now lives in pipes.cpp. Anything that touched `draw_order` directly elsewhere needs a look. A test should pin that mixing boxes and lines still flushes in call order, and that calling `FlushPipes` clears the holder.